Folder listings keep a full record for every item, even where most fields repeat. A large mbox, or a contact or calendar file holding many parts, probably repeats the same file name and parted-file reference across thousands of items. The listing's items are being reshaped into a more compact container that is read by index and hands out item records by value. The local store, the folder write commit and the default-item-type guess need to keep working unchanged on top of it. Cache checks, edit lookups and held-removal hiding must behave as they do now.

Today the store treats `listing->items` as a plain sequence of `ListedItem` objects. `CheckedListing` loops over them with a range-for and reads `item.parted` and `item.file` directly. `HideHeldRemovals` and `DefaultItemTypeFromContent` loop the same way. `FolderListing::Find` returns a `const ListedItem*` into that sequence. `StillListed`, `FindListed` and `FolderWrite::Commit` all dereference or null-check that pointer. The test helper `ExpectCurrent` even checks that `Find` returns the address of `items[i]`.

Once the items live in a container that holds fields by index rather than whole records, there is no stable `ListedItem` to point at. So `Find` returns `std::optional<ListedItem>` by value. For callers that only ask whether something is listed, or where, I add `IndexOf`, which returns an index and is negative when the item is missing. The loops switch to index-based access. `items.size()`, `Parted(i)`, `File(i)`, `Format(i)` and `IsPart(i)` are read directly, without building a full item each time. I could instead have `operator[]` materialise a `ListedItem` everywhere and keep the loops as they are. That would copy strings and shared pointers for every item on every pass, which probably defeats the point of the reshaping, so only the place that really needs the whole record builds one.

In `CheckedListing` I skip an item when `Parted(i)` is null, rather than calling `IsPart` first. Probably these mean the same thing, but it needs a check that an item counts as a part exactly when its parted pointer is set. The `last` pointer comparison still collapses consecutive items of one file into a single `fstatat`. That works only if the container hands back the same `PartedFile` pointer for every part of a file, as the old shared pointers did. `HideHeldRemovals` needs `file`, `parted->stamp`, `part` and `unique` together, so it builds `items[i]` as a value, and only for part items.

The lookups get simpler. In `StillListed` and `FindListed`, the fallback after the edits map is now just `listing->Find(unique)`, since it already yields an optional. In `FolderWrite::Commit`, the old code turned an edit that records a removal into a null pointer. Taking `*edit` now gives an empty optional directly, so the meaning is kept: a removed edit reads as "not cached", and `matches` compares the same way. The second loop in `Commit` only needs membership, so it uses `IndexOf(...) >= 0` and does not copy an item it then throws away.

Other code that calls `Find`, or iterates `items` as records, probably needs the same treatment and still needs a look. Any place that kept a `ListedItem*` across calls now holds a copy instead, which is fine as long as nobody expected to see later changes through it.

The test helper can no longer compare addresses. It should instead pin down that `IndexOf(items[i].unique)` equals `i` for every item, while still checking that uniques are strictly increasing. Beyond that, tests should cover several cases. A parted file whose stamp changes on disk must make `CheckedListing` drop and rebuild the listing. A held removal of a part must hide that part. A write that adds an item and removes it again must clear the edit in `Commit`. The default-item-type guess must still count formats correctly and pick up the first calendar's file name.